Switching the interface language leaves the help page showing the old language. Its captions and hints, and the titles of its help tabs, should follow the chosen language just as the other main-window pages do. This holds after a switch and after the help files are reloaded.

Today HelpPage builds its tabs and loads the help files into the RichEdit panes through loadHelpFiles, which takes a french flag. Nothing afterwards re-applies translated texts to the page's own widgets. The other pages (backup, tools, query, settings, search, card, editing, exchange) are each getting a retranslate(bool french) that runs langtexts::applyWithin over langtexts::rows() for Window::Main. HelpPage should get the same method so the main window can call it uniformly.

The help tab titles are a separate matter. They depend on which help files were loaded. So in loadHelpFiles, after the loop that fills RichEdit, I apply langtexts::helpTabRows() with the same french flag. Tab text is then correct whenever the files are reloaded, even if some files were unreadable. The tab-colour setting in the constructor stays as it is. This needs controltexts.h if it isn't already included here. A test should switch the language both ways and check the help page's captions and tab titles change, and should check that reloading help files keeps the titles in the requested language.